The writer's test suite has a case, dsfBlocksDoNotDependOnTheDriversBlockSize, that pins down one DSF layout: a 4096-byte block per channel, bits of each byte reversed, the last group zero-padded, checked for driver block sizes of 4096, 1024 and 4608 bytes. That layout is no longer something this suite should require of the writer, so the case has to go. The rest of the suite, including the timing checks that follow it, should stay as it is.

The case builds a PartitionManager sized to the block under test and writes "blocks.dsf" as 2 channels at 2822400 Hz. It feeds 4 × 4608 bytes per channel in slices of blockBytes. It then rebuilds the expected data by hand: per 4096-byte group, each channel's bytes bit-reversed, with zeros past the end of the data. It compares that against everything after byte 92 of the file. So it fixes three things: the grouping size, the bit order, and a header length of 92 bytes. The write path is probably changing so that the writer no longer produces this exact layout, or the layout is being tested somewhere else. Either way, this case would fail or would be checking the wrong thing.

I am removing the test whole, together with its _data function and the comment above it. Rewriting the expected bytes to match a new layout would only make sense if this suite still owned DSF output, and the change elsewhere suggests it does not. Keeping just the header-offset part would not help much either: the magic 92 only means something alongside the block layout. The readAll and path helpers stay, since other cases probably still use them.

I still need to check the rest of the project. If any other test or fixture relies on "blocks.dsf", or on the DSF branch of AudioFileWriter::start, it has to be updated in step with this. If DSF output stays at all, its block-size independence should be covered by whatever replaces this case, so that it is not silently lost. The neighbouring dataAndHeaderReachTheDiskInTime case and its 8000 Hz timing numbers are untouched.